The WSQ filter bank, quantizer and byte-conversion kernels pick between two builds: the plain one and a 256-bit FMA/AVX one. Processors with AVX-512 still run the 256-bit code, which leaves speed unused on machines that could go faster. We want the dispatcher to take an AVX-512 build when the processor supports it, and to fall back as before otherwise. Every build must keep producing bit-identical output. The tests must still be able to force each slower path on a fast machine, so that all paths can be checked against one another.

Today every public entry point in this file asks `has_fma()`, a cached flag that is true when the processor reports both fma and avx and SULCARA_WSQ_PLAIN_KERNELS does not start with '1'. Each entry point then calls either the `kernels_fma::` or the `kernels_generic::` version: `get_lets`, `join_lets`, the analysis and synthesis passes, `plane_to_bytes`'s `bytes_block`, `quantize_row` and `max_magnitude_row`. Adding a third build this way would turn each two-way choice into a three-way chain in seven places. That is easy to get wrong, and it would still only ever be a choice between two flags.

So I want to choose once. I'll make a small struct of function pointers, one field per kernel, and fill it from whichever namespace wins. I'll keep it in a function-local static so the CPU probe and the getenv happen exactly once, as the cached bool does now. Each entry point then calls through the chosen table. A macro that builds the table from a namespace name keeps the three initializers in the same field order. I'll undefine it right after use. The field types can come from `decltype` of the generic functions plus the existing `InPlacePass`, so the struct stays tied to the declarations. The header needs a `kernels_avx512` namespace declared with the same `WSQ_DECLARE_KERNELS` list. The avx512 source file and its build flags are outside this file, and I still need to check them.

The order of selection matters. AVX-512 is taken only if the FMA/AVX test also passes and `avx512f` is reported. I won't assume avx512f implies the rest, which keeps the check symmetric with the tests. On non-x86 targets the whole probe is compiled out and only the generic table is returned, as before.

The environment switch has to grow. A boolean "plain" switch can no longer reach the middle build on an AVX-512 machine. I'll replace it with SULCARA_WSQ_KERNELS: "plain" forces generic, "fma" caps at the 256-bit build, and anything else or unset means fastest. Comparing through `std::string_view` is simpler than the old `plain[0] == '1'` test, and a null getenv becomes an empty view. This renames the old variable. Any script or test harness that sets SULCARA_WSQ_PLAIN_KERNELS=1 needs updating, and I should look for such uses.

The analysis and synthesis pass helpers call `kernels()` twice each. That is just a static read after the first call, so it costs nothing. Because the table is a static local, first use from several worker threads is safe under C++11 static initialization. The worker lambdas in `plane_to_bytes` capture `block` once before splitting, as they do now.

Tests should call each build's functions directly rather than rely on the environment. The filter-bank bit-exactness test should loop over generic, fma and avx512, skipping builds the processor can't run, and name the build in the failure message. The plane-to-bytes tests should run every runnable `bytes_block` against `conv_img_2_uchar`. That includes feeding doubtful indices back through the exact conversion, and a halfway case with enough samples (37) to go through the vector loops of the wider build, not only its tail.